The title list in the main window (lstD88) is moving from a QTreeWidget to a QTreeView backed by a model. The search-dialog tests still use the item API: they compare item pointers, treat the selected row as a pointer, and take row geometry from visualItemRect. They need to work against model indexes so the suite keeps building and keeps checking the same behaviour.

In this test file, searching checks that the current item equals w.SelectedRow(). A search with no match checks that SelectedRow() is null, and the scroll-into-view check uses lstD88->visualItemRect on the selected item. Once SelectedRow() returns a QModelIndex and lstD88 is a QTreeView, none of this compiles. The companion test files already use the new API: SelectedRow().isValid(), ListRow, ListRowCount and a rowRect helper that takes a row number. I'll follow the same style.

There is one edge case. currentIndex() on the view can point at whatever column the keyboard cursor is in, while SelectedRow() presumably returns the row's column-0 index. So I compare currentIndex().siblingAtColumn(0), not the raw index; a raw comparison could fail even when the selection is correct. For geometry I call rowRect with SelectedRow().row() rather than visualRect on a single cell, so the row's center is checked as before. The assertions themselves stay as they are: row 116 is scrolled into the viewport, a match updates the status text, and a miss leaves no selection.